When the runtime hits a fatal error, it pops up its own Qt message box directly. That box skips the dialog service every other message box goes through, so tests cannot see or check it, and any replacement dialog service is ignored. Applications also have no way to step in first. I want the error box to go through the current dialog service as an error-icon, task-modal box titled 错误. I also want a registered application routine to receive the error code and message before the box appears; if it answers true, no box is shown. The program still ends afterwards either way.

Today `RuntimeErrorBox::Report` blocks events and builds the message with `RuntimeErrorText`. It converts that to UTF-8 right away. Then it either runs a `QMessageBox` itself, when `qApp` exists and we are on the main thread, or writes the bytes to stderr. After that it calls `EndAfterRuntimeError`. Because the box is built inline, a recording `DialogService` never sees it. A test that raises an error would block on a real modal box. Nothing gives the application a chance to handle the error itself.

I will route the main-thread case through `CurrentDialogService().ShowMessageBox`, passing the text as-is, the title "错误", the flags 16 | 0x2000 (error icon, task modal) and no owner. I expect the Qt dialog service does its own encoding conversion, but I still need to check that. The GBK-to-UTF-8 step then moves into the stderr branch only, and the `QMessageBox` include goes away. I will keep the handler as a plain function pointer on `Application`, with a setter and a caller. I will call it before the thread check, so it runs on either path. If it answers true, I go straight to `EndAfterRuntimeError`, which never returns.

If the handler itself raises a runtime error, `Report` is entered again. A running flag makes the inner call skip the handler, so the box shows rather than looping. `ResetForTesting` must clear the handler so one test does not leak it into the next. The header needs the type, the two functions and the two members. A test should install a recording dialog service and raise divide-by-zero. It should assert one box with the exact title, text and flags, and an exit code of -1. Then it should install a handler returning true and check that no further box appears.